Everything in the wallet code sits in one flat `qx` namespace, and config lives in `cfg`. That hides which module a name belongs to. Shared helpers like `Bytes` or `Hash160` look the same as wallet types. Pairing file helpers look like core wallet calls. Names should show their module: wallet code under `wallet`, pairing helpers under `wallet::pairing`, shared types under `base`. Callers and tests should be updated to match.

This file keeps the wallet's spent-outpoint set. It holds `SpentSetPath`, `SaveSpentSet` and `LoadSpentSet`, all in `qx`. The path is built from `DataFolder()` plus "/ord_snap/" plus the wallet name and "_spent.json". Loading uses `ReadJsonFile`. Both helpers come from the pairing data_folder header, but nothing in the call says so. I'm moving the file's contents into `wallet`. Because those two helpers now live in `wallet::pairing`, I'll call them as `pairing::DataFolder` and `pairing::ReadJsonFile`. I won't add a using-declaration, because spelling out the module at each call is the point of this work. Nothing else changes. `LoadSpentSet` still returns early for the unnamed wallet and for a non-object document. It still skips non-string entries, and the on-disk path stays the same.

The companion balance/face file moves the same way. Any other file that opens or closes `qx` must change too, or the link will break. The integration tests need their calls respelled: `wallet::`, `wallet::pairing::`, `config::` and `base::`. The existing tests on the spent-set path, a damaged file and a crash-restart replay should still pass. That shows the file location and parsing are unchanged.